The timing-run test for rejected input still reads the page's test memo through a direct member pointer on the calculation page. Tests should find page widgets by object name so they stop depending on the page exposing each widget as a public member.

In timingRunOfRejectedInput the test compares the lines in the window's OutMemo with the lines in the page's test memo. It gets that memo through f.page->Tesztmemo. Other tests are moving to look up widgets by name, such as sePerc and ComboBox1. So the direct member is probably being dropped from what the page exposes, or at least tests should no longer rely on it. I could add a public accessor for the memo on the page, but that widens the page's interface only for tests. Looking the widget up with Named<QPlainTextEdit> by its object name "Tesztmemo" keeps the test independent of how the page stores it.

This only works if the memo's objectName really is "Tesztmemo" and the widget is a QPlainTextEdit. I still need to check that the lookup fails clearly when the name or type is wrong, rather than handing MemoLines a null pointer. This test file probably needs the windowkit.h include, as the other tests got. What the test checks stays the same: both memos show identical lines, the first line is "telep.inp fájl feldolgozása", the wind-direction error message is present, and the run log is empty.